The plug-in window has slots reserved for a presets bar and an on-screen MIDI keyboard, but neither exists yet, so the window has no preset name display and no way to play notes with the mouse. Both should appear in the window at their layout positions. Notes played on the on-screen keyboard should reach the synth, and notes the host plays should show on that keyboard.

Right now the editor builds and places the waveform, ADSR, filter and global synth panels plus the host note display. The presets bar and keyboard exist only as placeholder comments in the header. The layout already has a place for each one, and I'll use `layout.presetsBar` and `layout.keyboard` when setting bounds in `resized()`. I'm adding a `NameLabel presetsBar` built from the processor, and a `MidiKeyboard keyboard`. Both are direct members rather than `unique_ptr`s, since nothing decides at run time whether to create them. I construct `presetsBar` after `globalSynthPanel` and before `hostNoteDisplay` in the initializer list, although the header declares it after `hostNoteDisplay`, so the list does not match declaration order.

For the keyboard, I set its `midiOutputCallback` to forward each message through the editor's `sendKeyboardMessage`. That keeps the editor as the one path into the processor, and the keyboard doesn't touch the processor itself. I also give `hostNoteDisplay` a pointer to the keyboard so host notes can light up keys. The header must declare `keyboard` last, so it is destroyed before everything else. A key still held at close is then released into the processor's queue while the other parts still exist. I still need to check that `hostNoteDisplay` doesn't use the keyboard pointer during its own teardown. A test should check that a key pressed and then released, including on editor close, produces matching note-on and note-off messages.